A very large mask selection makes the Fusion export build settings text of any size, until memory runs out. The text should have a ceiling, and going past it should fail like running out of memory, leaving the clipboard untouched. The documentation should also state clearly that the first failing host call ends the export.

Today the header describes ExportCommand as all or nothing: the text reaches the clipboard only if no host call failed before the hand-over. It does not say whether later host calls still run after one fails. It also says nothing about how large the text may get. TextBuffer refuses only past kMaxCapacity, which is in effect unbounded for the export. I want the contract to say that the first failing host call ends the export with its code, that only the closing of the undo group follows it, and that the clipboard stays untouched. It should also say that a text past kTextCeiling is thrown as std::bad_alloc.

I use bad_alloc rather than a new error code because the caller already handles out-of-memory throws. The undo group must still close on that path. For this, TextBuffer gets a per-buffer limit, and EnsureRoom throws when extra would pass it. Growth reserves the whole limit once it is past a quarter of it, which avoids copying large texts again. ReserveAhead clamps estimates so that an overstated guess, such as kToolTextEstimate per tool, never refuses the text by itself. The export code probably needs to build its buffer with kTextCeiling and use ReserveAhead for its reservations; I still need to check that. Tests should cover growth up to the limit, rejection one character past it, and clamping of estimates. I also want an export test showing that no host call follows a failure except the undo close.